The multi-run editor tests look for the saved schedule under the name "Quilvex.xml", but the schedule file is written as "Quilvex.XML". On a case-sensitive file system, the check that a save wrote the prompt reads the wrong path, and the check that a refused save wrote nothing passes no matter what. The tests should use the exact file name.

SaveChecksWritesTheFileAndStoresItsPathInItsOwnJob reads "Quilvex.xml" and expects it to contain the ReportPrompt element. SaveIsRefusedWhenItWouldLoseOrBreakSomething asserts that "Quilvex.xml" does not exist after a refused save. Nearby lines already use upper-case extensions, such as "MultiForm.XML". The parameter editor test accepts either case, which suggests the real name is probably "Quilvex.XML". On Windows or macOS the case makes no difference. On Linux, readFile of the lower-case name probably returns nothing, so the positive check fails. The negative check is worse: it always passes and would miss a refused save that still writes the schedule.

I'll spell the name exactly as written, "Quilvex.XML", in both places. I won't make the lookups case-insensitive, because that would hide the mismatch instead of testing the real file. The dynamic dates, parameter editor and inbox tests carry the same lower-case name. I'll correct them at the same time and drop the parameter editor's either-case fallback, so every test pins the one exact file name.